Several test suites each carry their own copy of a temporary-directory class, along with their own copies of whole-file read/write and error-capture helpers. The copies are nearly identical and keep drifting apart. The tests should share one set of these helpers so that a fix or change only has to be made in one place.

The platform testing header declares its own TempDir. Its constructor and destructor are defined out of line. It deletes copy construction and assignment, keeps a private path_, exposes path() as a UTF-8 path without a trailing '/', and offers Path(name) and Ansi(name). The dbf, disk-file and handler tests each define a similar TempDir over mkdtemp with a different prefix, and their File(name) joins path_ and name with "/". Now that a shared test_support::TempDir exists, I derive the platform class from it and pass the "vpdir_platform_" prefix. Path(name) becomes a thin forward to File(name), so existing callers keep compiling. Ansi stays here because the Windows-1251 conversion is specific to the platform layer.

The matching out-of-line constructor, destructor and Path definitions in the .cc file probably need removing, or they will clash. Ansi probably still builds on Path, but I should check that. The shared class has to provide path(), File() and non-copyability, otherwise that guarantee is lost. A test should pin down that Path(name) equals path() + "/" + name and that the directory is gone after destruction.